The sources don't match the project's formatter style. Trailing comments are padded out to wide hand-aligned columns, some lines run past the column limit, and include order and switch-case indentation are inconsistent. Each formatter run therefore produces noisy diffs. The code should already conform, so formatting checks pass and real edits stay readable.

In this environment header, the enumerators of API_EnvironmentID carry their four-character comments ('PROJ', 'GSTO', 'CSTO') at a column one space wider than the formatter wants. API_StoryType::level and API_StoryCmdType::action pad their trailing comments out to a distant column. The formatter keeps aligning comments within a run of consecutive commented lines, but it separates a comment from its code by two spaces. A lone commented member like level therefore gets exactly two spaces. I'll apply that rule rather than hand-align, because any hand alignment drifts again on the next run.

The same pass touches other files. It sorts includes alphabetically, so project/Project.hpp goes before testing/HostCalls.hpp. It puts case labels at the switch's indentation in ChangeStories and wraps long signatures and conditions. It realigns the comments in the API_LibPart and LibraryPartFixture structs. None of this changes tokens, values or layout. The check is that everything builds unchanged and a formatter dry run reports no differences.